When a file is dropped on the main window, only its extension is looked up. Nothing warns when the file's real content doesn't match its extension, such as a PNG named .doc, and nothing says which local programs can open it. Users want this check on by default and able to be switched off in the settings dialog. The choice should survive restarts, but an installation that never changes it should not get a new settings file.

Today the drop handler on the main window takes the dropped path, puts its extension in the input box and runs the lookup. The configuration is the fixed record that ReadSettings loads and tuichuguocheng writes. I don't want to grow that record, because older installs and the format both depend on it. So the new setting lives in its own file beside the program, read at load. At exit it is written only if the file already existed or the value differs from the default. The header needs the ExtraSettings member, a flag saying whether the file was found, a path helper, and the read and write members. SettingsHost gains extraSettings() so that the settings dialog can fill its checkbox from the setting and store the checkbox back into it.

Naming the content has to use a separate ExtensionStore. If it went through the lookup's store, the current row and the credit box would move. A test should show that the block is appended after the unchanged report, that mingxie stays the same, and that programsFor is called once with the type and extension. With a missing path or the setting off, only the report appears. No file should be created when nothing changed. A failure to write either file should show the existing notice.